Two benchmark files each carry their own copy of the code that generates a budget file once per transaction count and keeps it in a temporary folder for the run. The copies differ only in the file name prefix. I want one shared helper in place of the duplicates, with the same behaviour.

In this benchmark, budgetFile uses the function-static QTemporaryDir kept by folder() and keeps a static std::map from transaction count to path. On the first request for a count it calls GenerateBudgetFile into "budget-N.pnrc" and caches the path. The refresh benchmark does the same thing with the prefix "refresh". I'd rather move the caching next to GenerateBudgetFile in the budget generator and give it a prefix argument. Templating the two copies or leaving them in each file would not remove the duplication.

Once the helper is shared, the cache key can't be the count alone. If two prefixes asked for the same size, one would get the other's path. So I key the map on the full "prefix-N.pnrc" name. The folder stays a function-local static that lives for the whole run. The header needs the declaration, and this file no longer needs its QTemporaryDir and map includes.

A test should check two things. Asking twice for the same prefix and size returns the same path without generating the file again. Two prefixes with the same size give two distinct files.